The cmpinfo report code builds throwaway strings just to put a comma or quote in front of a value, e.g. in the mesh array and problems list of the JSON output. Clean these up across the renderers so the output stays byte-for-byte identical.

In WriteLeafJson each mesh is written as one string made by prefixing either "" or "," onto DumpJson of the mesh. RenderProblemsJson does the same with the `first` flag for every listed problem. The result is right, but each call creates a temporary std::string only to join a separator onto an already-built string. The same pattern turns up in the text renderer and in Quoted elsewhere. A string-concatenation check would probably flag these, and they are harder to read than they need to be.

Since ReportOutput already takes pieces in order, I write the comma as its own Write, guarded by `m > 0` or `!first`, then write the dumped object. In RenderProblemsJson, `first = false` still follows each entry, so commas keep falling only between entries, even across walks. Where a single string is needed instead, as in the text side, I append to it in place. A test should confirm the mesh array and the problems list are unchanged for zero, one and several entries: no leading or trailing comma, and commas between all entries.